Memo texts written to record files do not come back as typed. A double quote or a line break inside a text gets replaced on writing, because the format has no escape. Memo pages need a way of writing texts that keeps every quote and line break and reads them back exactly. Existing files must stay readable.

Today RecordWriter::text wraps every text in quotes. Since nothing is escaped, it swaps an inner double quote for a full-width one so the field cannot end early, and it also replaces line breaks. That keeps each record intact but loses what the user typed. A text of at least HandOverAt characters goes straight to the sink without a copy once the buffer is flushed. I'll add a second quoting mode, passed to the constructor next to the sink and defaulting to plain so existing writers behave as before. In the doubled mode the text is written whole: line breaks stay inside the quotes and each quote is doubled. Doubling needs a copy, so only a quote-free text can take the hand-over path to the sink.

The reader needs the same mode, so that a quoted field runs past line ends and turns a pair of quotes back into one. A plain file without inner quotes then reads the same either way. A test should write the empty text, a lone quote, commas and CRLF runs, and a 70000-quote text in doubled mode. It should check the opening bytes and that the reader returns each text unchanged.